The header says the RSA arithmetic is not constant-time, and today the exponentiation's work does follow the exponent's bits. For the odd moduli RSA uses, its timing and memory accesses should depend only on the exponent's length, and the documentation should state exactly what is covered.

Today CPKI::PowMod works right to left. It reduces the base, squares once per exponent bit and multiplies into the result only where a bit is set, so the count of products follows the exponent's bits. The header comment says plainly that the arithmetic is not constant-time. I plan to route odd moduli, which every RSA modulus and prime candidate is, through a Montgomery fixed-window exponentiation. It does one product per window even for a zero window, reads every table entry with a mask and always computes the final subtraction. Even moduli keep the old path, so I need no second general algorithm. Moduli above half a CBigNum fall back to the old path too, and PowMod only takes the new path when the Montgomery routine accepts the modulus.

The header comment then has to be narrowed carefully, not turned into a blanket claim. What is uniform is the exponentiation with an odd modulus, and only for exponents of a given length. The hex conversions, the conversions to and from CBigNum, the even-modulus path and key generation still vary with their inputs. The RC4-from-clock caveat stays as it is. A test should run exponents of equal bit length through the per-thread trace and compare the counts of multiplications and table reads and the sequence hash. It should also check the results against the plain method, including base above the modulus and an exponent of zero.